When the program starts with a list file set to start monitoring automatically, the first check run can begin before the main window is on screen. Its progress dialog and alert popups then have no window to centre on, and the run can happen while the splash is still showing. The first run should wait until the window and splash are up.

Today OnInitDialog loads the command-line list, calls StartMonitoring when m_bStartAuto is set, and then shows the splash, all before the window is visible. The scheduler's runMustWait hook only checks m_nEditorDepth, so a tick that is due can run right away. Its dialogs then have no shown window to centre on. The splash's show() also lets pending events through, so the run can go on inside it. The corrupt-list path returns early, and I must keep that path free of a splash. I'll turn it into a showSplash flag.

I'm adding a private FinishStartUp(bool) and an m_bStartUpDone member, and queueing FinishStartUp from OnInitDialog. It shows the splash if the flag is set, sets the member, and calls RunDeferredTick. runMustWait also holds while startup isn't done. This is better than a timer delay because it is tied to the event loop. The test harness now has to send posted MetaCall events after show(). A test should run the window modally with a real timer and splash. It should check that the window is visible at run start, the splash is above it, the progress dialog is centred on the window, and the alert popup comes with the window up.